The word list and the format list each carry their own copy of the same write sequence. Reordering locates each row, edits its sort value, posts it, applies the cached updates and rolls back on any failure. Deleting the current row follows the same apply-or-roll-back pattern. The copies have already drifted: only the format list visibly merges its change log after a successful apply. I want both lists to share a single reorder and delete behaviour, so that success, failure and rollback work the same way in each.

Today `WordList::move` defines a local `setSort` lambda. It locates the row by `traits_.wordField`, throws `Error` if the row is missing, then edits, sets the sort field and posts. The lambda runs three times: A goes just past B by half a whole, then B takes A's value, then A takes B's. On an exception the code cancels any pending edit when the state is not `DatasetState::Browse` and calls `cancelUpdates`. It then applies with `byWord(traits_)`, and on failure cancels again and returns `Failed` after `moveToWord(a)`. `deleteCurrent` returns false when the dataset is inactive or has no current row. Otherwise it deletes the row, applies, and cancels the updates on failure. `FormatList` repeats all of this, keyed by an int id, with two steps instead of three.

I'll move this into one shared routine for ordered sort steps and one for deleting the current row. The routine takes the dataset, the connection, the apply target, the key field, the sort field and a list of (key, value) steps. A list beats a fixed swap because the word list needs three writes and the format list only two. Values go in as `QVariant`, so the word list wraps each `Money` with a small lambda. The keys differ in type (a word string against an int id), so the step key probably has to be a variant too. Each caller keeps its own cursor restore on failure.

The shared routine has to cancel a half-done edit and discard every earlier posted step when a later row can't be found. It also has to roll back when the apply fails. Whether it merges the change log, as the format list did, needs a look for the word list. Tests should pin down the final order after a move, an unchanged dataset with the cursor on A after a failed step or a failed apply, and a false result from delete when there is no current row.